When a ledger's account totals run past the supported amount range, the snapshot totals step fails with a generic range error that doesn't say which account is at fault. This happens, for example, after an old, huge exchange rate inflates a balance. The failure should name the account whose addition pushed a total (assets, liabilities, a group sum, or net) out of range. That way the user can find and fix it, and nothing clamped is stored.

snapshotTotals walks the SnapshotAccounts and accumulates into MinorSum values. Liabilities go to one sum. Everything else goes to a per-label sum in sums and to assets, and keys tracks the lowest SortKey per label. An overflow in any MinorSum presumably raises ArgumentError, but the message says nothing about the account. Net is not checked while accumulating either, so assets minus liabilities can leave the range and surface only later, far from the cause. The sibling code paths (net worth, balance summary, group subtotal) are being given the same treatment. For consistency I'll wrap each account's work in a try, probe net with subMinor(assets.value(), liabilities.value()) after each addition, and translate the ArgumentError into throwAccountTotalOutOfRange(a.name) from amount_range.h.

Per-account conversion overflow is handled upstream in toSnapshotAccounts via convertAccountMinor. So here the only thing that can throw is a sum going past the range, which is why catching ArgumentError broadly inside the loop is acceptable. The liability branch needs its own net probe before the continue, since otherwise it skips the check. A test should feed accounts whose running asset or liability total, or whose net, crosses the bound. It should assert that the error text names the offending account, and that in-range ledgers still produce the same totals.